The server cannot re-read its configuration while it runs: today only stopping and restarting applies new settings, which drops every connection. SIGHUP should make the running server reload its settings in place. A server that does not ask for this should keep treating SIGHUP as a stop.

Right now StopSignals blocks SIGTERM and SIGINT, reads them from a signalfd on the loop's thread, and passes each signal number to stopRequested. SIGHUP is not in the set, so it is never blocked and its default action kills the process without the orderly shutdown. MeetingService is gaining a reload method for idle timeout and password-check limits, and it has to run on the loop's thread. Routing SIGHUP through the same signalfd gives me that for free, with no signal handler and no extra thread. So I add SIGHUP to the blocked set and take an optional reloadRequested callback that defaults to empty.

When the callback is empty, SIGHUP goes to stopRequested. That keeps the server ending on SIGHUP, as it does today, and callers that do not opt in need no change. The read loop has to drain every queued signal and pick the callback per signal number. The header comment needs updating. The caller in main still needs a look so that it wires in the reload.

Tests should pin down three things. SIGHUP with a callback runs the reload and does not stop the server. SIGHUP without a callback stops it, with SIGHUP as the number. SIGTERM still stops it in both setups.